The two library-loading benchmarks leave state behind. Each one opens the core library, loads a binary configuration into it over and over, then closes it. The library stays loaded after that, so the systems from one benchmark are still there when the next one starts. The timings then depend on which benchmarks ran before.

The large-configuration benchmark also ignores a parse failure and carries on with nothing to load. It should skip with the parser's message, as the many-boards benchmark already does.

Both benchmarks repeat the same setup and teardown by hand. They should share one timing path that leaves the library empty when it finishes.

Today BM_LoadLargeConfiguration and BM_LoadManyBoards each do the same work. They parse the text with quar::ParseConfigText and encode it with quar::EncodeConfiguration. They write the bytes to a temporary .cnf file named with the pid, and dlopen QUAR_CORE_PATH. They look up qrx_load_cnf and qrx_set_console_sink, silence the console, and call load in the timed loop. Then they dlclose and delete the file. Only the many-boards copy checks that parsing worked and calls state.SkipWithError with error.Message(). The large-configuration copy dereferences the result with no check.

The cause of the leak is that dlclose does not unload the core here. Something probably holds the library open, maybe the benchmark binary itself through other code. Whatever qrx_load_cnf put into the library therefore survives into every later benchmark in the process. Closing and reopening cannot fix that. The cleanup has to be explicit: before dlclose, I look up qrx_remove_sys and call it for each system slot, 0 through 7. I should check that eight really is the library's system limit, and that removing a slot that holds nothing is harmless, because most runs fill only system 0.

Instead of adding that cleanup to both copies, I fold the body into one function that takes the state and the text. The many-boards benchmark builds its "[SYSTEM:0]" plus "[SX-400:n]" text and passes it in, then sets its boards counter. The large-configuration benchmark passes LargeConfigurationText(). Both get the parse check and the cleanup for free. The source name given to the parser becomes a single generic name, and the temp file name no longer varies per benchmark. That is fine because the benchmarks run one after another within a single pid. I keep the binary path const.

The early return on a parse failure must come before dlopen and before the file is written, so a skipped run leaves nothing behind. The cleanup runs after the timed loop, outside the measured region, so it does not change the reported numbers. Elsewhere, other benchmark files get small tidy-ups. One formats a setCurrentIndex call differently. Another builds a skip message that includes every UI error, not only the last one. Those are independent of this helper.

To check the change, run the load benchmarks in different orders and with filters that run only one of them. The per-iteration times should not depend on what ran first. A deliberately malformed text should produce a skipped benchmark carrying the parser's message, with no temp .cnf file left behind.